While the monitored program runs, memory is sampled but nothing about it is printed until the end. On long runs I want to see the program's resident memory in the output about once a minute, so growth or leaks show up as they happen.

The polling loop already samples the child's resident memory. Each sample feeds peakKb_, and on the first start (starts_ == 1) it is also appended to rss_. All of that is kept for later, so a long run gives no live sign of memory until it finishes. The simplest fix is to print inside the sampling branch, where kb is already at hand, using the existing out(stamp() + ...) style. That way the line carries the same timestamp as the other progress output, and the value is shown in MB with one decimal.

To throttle the output I track a local counter of whole minutes since started, computed as (t - started) / 60000. I print only when that number goes past the last one printed. I use this instead of another timestamp like nextSample, because sampling is irregular. Because the counter is per run and starts at zero, nothing prints in the first minute. At most one line prints per minute even if several samples land in it, and if sampling pauses a minute gets skipped rather than printed twice. A test should check for about one line per elapsed minute and none before the first minute.